Building the test code with stricter compiler warnings turned on probably produces a spurious diagnostic from the helper that builds a HID-style byte sequence of repeated pushes. The build should be warning-clean again, with the helper producing exactly the same bytes as before.

`Pushes(count)` currently starts a `Bytes` vector from a four-byte initializer list (0x75, 0x08, 0x95, 0x02). It then inserts `count` copies of 0xA4 at the end and appends 0x81 and 0x02. The logic is correct, but starting from a small initializer list and then growing it with a fill insert is probably what makes the optimizer's bounds analysis flag a false overflow. Other helpers get similar treatment: the `SimNode::Identify` answer bytes are rebuilt with explicit pushes, and `Put32` gets an explicit size assertion.

I'd rather not wrap the helper in a pragma that silences the warning. Instead I size the vector once to 4 plus `count`, filled with 0xA4, and `std::copy` a local header array over the first four bytes, then append the two trailing bytes. That needs `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`/`std::end`. The resulting sequence is identical for every non-negative `count`, including zero, where it is just header plus trailer: six bytes. A test should pin that down. It should check the length as 6 plus `count`, the exact header and trailer bytes, and that every middle byte is 0xA4. The existing tests that consume `Pushes` should keep passing unchanged.